The terminal renderer only ever sends the 16 standard ANSI colours. Each terminal's theme decides what those look like, so the world can look washed out or wrong. Some themes paint colour 0 grey, some swap shades, and some make dark blue unreadable. It was drawn in the classic console palette and should look that way. When the terminal says it supports 24-bit colour, through COLORTERM being "truecolor" or "24bit", the renderer should send the exact console RGB values instead. Other terminals should keep getting the standard 16 colours, and existing callers should work unchanged.

Right now set_colours writes one SGR sequence covering whichever colours changed. The foreground goes through sgr_foreground and the background through sgr_background. Those map the console's 0–15 into 30–37/90–97 and 40–47/100–107. Those codes are only palette slots, so the final colour depends on the user's theme and not on the palette the screen was drawn for. That is the whole cause of the problem: the renderer never states a colour, it only names a slot.

I want to keep the existing logic for what to emit and when. That covers colours_fit, blanks keeping the shown foreground, the ';' between the two parts, and updating shown.fg and shown.bg. Only how each colour is spelled should change. So I'll pull the per-colour output into a small helper that takes a mode. In standard mode it appends the same number it does today. In RGB mode it writes "38;2;r;g;b" or "48;2;r;g;b". Caching still works on console colour indices, so ShownScreen doesn't need to change. An RGB frame never mixes with a 16-colour frame, because the mode is fixed for a run.

I could have replaced the 16-colour path outright, or probed the terminal for truecolor. Probing is slow and unreliable. Plain 24-bit output breaks on terminals that don't support it. COLORTERM is the usual signal, so colour_mode_for takes its value, which may be null. It returns rgb only for exactly "truecolor" or "24bit", and standard16 for anything else, including an empty string. The caller passes in the environment value, which keeps the function easy to test. render_changes gets a mode parameter that defaults to ColourMode::standard16, so current callers and tests keep their output byte for byte. I still need to check where the renderer is driven from and make sure it reads COLORTERM once and passes the mode through.

The palette comes from console_rgb. It is a fixed 16-entry table in console colour order: 0x000000, 0x000080, 0x008000, 0x008080, 0x800000, 0x800080, 0x808000, 0xc0c0c0 for the dark colours, then 0x808080 and the bright colours up to 0xffffff. Note that index 1 is blue (0x000080), which follows the console's BGR bit order and not ANSI's RGB order. I mask the index with & 15 so a stray high bit can't read past the table. The red, green and blue parts are pulled out by shifting and written as decimal.

Tests should check that colour_mode_for handles null, "truecolor", "24bit" and another value. They should check that console_rgb gives the right value for a few indices, especially 1, 4, 7 and 8, where the ordering matters. They should check that render_changes in rgb mode emits "38;2;…" and "48;2;…" joined by ';', and emits only the part that changed when just one of the two colours differs. Finally, the default mode should produce the same sequences as before.